The test fixtures for the sidebar, level play, undo, victory and tutorial each reset a long list of shell and game globals by hand in SetUp and TearDown. Current_Screen is also assigned directly. The resets drift apart from one fixture to the next, and a test can leave state behind that changes how the next one behaves. Every test should start from one consistent baseline. Changing screens in a test should update the state that depends on the screen, the same way the app does.

At the moment the SideBar fixture zeroes Level_Elapsed, Undo_Count, Music_Flag, Mouse_Right_Hit and Key_Char in SetUp, and zeroes Undo_Count again in TearDown. The tests then write to Current_Screen directly. That skips whatever else depends on the screen. In the shell this is Board_Use, which the new SetCurrentScreen picks as Board_Level, Board_Style or Board_Menu. A board helper that reads Board_Use would see a stale value. The shell is getting a ResetShellState, and probably the shared BoardTest fixture calls a reset of this kind. If so, the hand-written zeroing here repeats work and can disagree with it. For example, ResetShellState sets Key_Char to -1 and this fixture sets it to 0. I still need to check that BoardTest actually resets Music_Flag, Undo_Count and Level_Elapsed before I drop them.

I'm keeping the lines this test really relies on. Level_Index starts at 0, the undo file is deleted, and Prev_Best_Time is cleared, because the fixture cares about those specifically. Each direct assignment to Current_Screen becomes SetCurrentScreen. That covers the icon-state table loop and TimeAndMenuIconsAct. The tests should still pin down the same behaviour: icon visibility follows the undo count, the screen, the best time and the music flag, and the time icon stays hidden until Prev_Best_Time is nonzero.